There is no way to run the disc-labelling workflow unattended from the command line. Users want a headless batch run. It should read a disc or folder and fill a label with the contents. It should optionally look the disc up in CDDB and print the label to a PDF. It should do this once, or keep watching until interrupted.

Today the headless modes are export, info, new-from, read-dir, disc-id and cddb. Each one is selected by its own option, and the parser picks whichever selectors are set. A batch mode would slot into that list. The awkward part is that batch wants a bare --cddb switch meaning "also look this disc up". But --cddb is already the value-taking selector of the lookup mode. A single parser cannot hold both, and letting --cddb count as a mode selector would make a batch call look like two modes at once. So when --batch is present I rewrite the argument list before parsing, renaming a bare --cddb to a hidden switch that batch reads. The rewrite happens in CCommandLine::Parse. Calls without --batch go through unchanged.

The --cddb-site option is now needed by two modes. I move it into a shared accessor next to SaveOption so that both modes share one definition.

Tests should check several things. A --once run on a folder writes a PDF named after the folder, and a second run gives "(2)" instead of overwriting. A bad disc or a bad label gives exit status 2 and a bad output gives exit status 3, each with one line on stderr. A missing --print-to or --once should also fail. With --cddb, the PDF name comes from the matched title with unsafe characters replaced. When there is no match, the run is canceled with exit status 4 and nothing is written. Watch mode must end cleanly on SIGINT and SIGTERM.